The storage migration code and the atomic file writer each keep their own copy of a file-descriptor owner and a directory-flush helper. These should be one shared piece, so the two stay in step on close errors and best-effort directory syncing.

Today both files define a private Fd class. It closes in its destructor, and its release() closes early and returns close()'s result, so a delayed write error is not lost. Both files also define their own syncDirectory, which opens the directory with O_DIRECTORY and fsyncs it, ignoring failures. The copies differ in small ways. The atomic writer maps an empty path to ".", and the two comments word the close-error rationale differently. That kind of drift is why I want one class, UniqueFd, and one syncDirectory, declared in the platform atomic-file header next to the other file helpers. Storage already leans on that layer, so the dependency direction stays sensible.

The shared syncDirectory has to keep the empty-path-to-"." handling, since the atomic writer may be handed a bare file name. It also must stay best effort. Migration then includes the header and calls platform::UniqueFd and platform::syncDirectory. Tests should check that release() surfaces close()'s return value and that syncDirectory never throws on an unopenable directory. They should also check that migration and atomic writes still behave as before.